When reindexing is refused because another program still has the data open, the user sees only a generic notice saying everyone must quit the program. On a database server we can also tell them who is logged in, and we should. The test should expect that list there, and only the plain notice for file data.

Today refusedWhileAnotherProgramHasTheData expects exactly one notice, titled "Oznam", with the fixed text about exclusive access. On a server backend the refusal should also show "Zoznam prihlásených užívateľov". A plain file cannot report who holds it, so the count depends on OnServer(*f.app.db): two notices there, one otherwise. The helper process runs on the same machine, so I only check that the list text starts with QSysInfo::machineHostName(), not the whole text. The reindex refusal path probably needs to show this list, and I still need to check where that happens.

The same work separates two cases that one code now covers. DbError::Busy stands both for another program holding the data exclusively and for a short-lived lock, so a start-up collision can end up as the "reindexácia, archivácia alebo obnova" message. I am adding DbError::Exclusive for the real exclusive hold, in both the lock-file and the server path, and Database::openBackend will check for that. When several programs open a new file at once, switching it to WAL can be refused straight away. So the PRAGMA setup retries on Busy, up to 100 tries with 50 ms between them. Any other error still closes the database.